When a selected student's number has changed since 学生课表 was exported, the student print button prints that student's timetable as an empty week, with nothing to show it is wrong. Such students should never come out as blank sheets. If none of the selected students have rows, print nothing and say why. If only some lack rows, ask with their names whether to print the rest, and the closing message should say how many were left out.

Today StudentTimetablePrint::run builds one sheet per entry in press.selected, looking each student up in 学生课表 by number. Besides an empty selection or an invalid layout, it refuses when a selected student no longer stands in 选课回信. A student whose number matches no row in 学生课表 still gets a sheet, and the sheet is simply empty. I first collect the trimmed numbers that occur in the rows and split the selection into students with a week and students without one. The comparison trims both sides, so stray spaces do not cause a false miss.

If nobody has a week, I tell the clerk and return without printing. If some have none, run needs a way to ask before printing, so I add an AskOverList callback. It takes the question and the names, and returning false stops the run. Every caller of run has to pass this callback. The closing message then carries the count left out. Tests should cover three cases: all missing, which prints nothing; some missing with the question declined, which prints nothing; and some missing with the question accepted, which prints only the rest and reports the count.